When a layer-1 pull produces port rows but the reply never reaches the client, those port changes must not be lost. Today nothing checks this. The reply can fail because memory runs out while rendering, while storing a later channel's row or pcap record, or while gathering the reply's pieces. It can also fail because the client has gone. In each case the next pull should still show the change, exactly once. A failed very first pull should also leave the unchanged ports for the next pull to show. Operators read these counters to spot flapping links, so a silently dropped change is a real gap.

The request tests already run pulls under an allocation scarcity. Today that covers table creation, pcap creation, a row, a pcap record and rendering. But ScarceConsumers hands the aggregated table formatter straight through from the real consumers, so a Render failure only affects the raw table. Layer-1 ports appear in the aggregated table, so nothing can currently make that render fail. The scarcity is also fixed when ScarceConsumers is built. I need a daemon that starts normally and takes its baseline, then hits the failure on one chosen pull, then recovers. So I'll add a Nowhere value to OutOfMemoryAt and a setScarcity call that takes effect from the next request. I'll also wrap the aggregated formatter so that renderedText fails under Render while toString and addEntry still reach the real table.

The behaviour I want pinned down is a commit rule. The layer-1 state-change counters are read from tools and compared with a stored baseline. That baseline must only move forward once the reply has actually gone out. I suspect the manager now advances it while building the rows, so any later failure eats the change. Tunnel is deliberately pulled after layer-1 in the channel file. That way a row or pcap record failing on tunnel happens after the port rows were already taken, which is the case most likely to be mishandled. The manager code that decides when to commit needs a look alongside these tests. I shouldn't assume its current shape.

The fixture creates a veth pair, swp1 with the peer l1peer. It points PATH at FakeTools so swp1's state-change count can be set directly. The table test reads swp1 rows through a regex over the "Up N/A" columns, giving "state changes, symbol errors, FCS errors". The table-driven test covers five ways a reply can fail to be sent. Three are allocation failures at Render, at the second Row, and at the second PcapRecord, each expecting the out-of-memory reply over the socket. One goes through the existing PiecesOutOfMemory connection. The last uses a new ClientGone connection whose sends both fail. Between baseline and failure the count moves from 4 to 6. The next pull must then show "2 0 0", and the pull after that must show no swp1 row at all.

The first pull is its own edge case. With firstL1Pull set, a failed render must leave it set, so that the next successful pull still lists the unchanged port as "0 0 0" and then clears the flag. Otherwise nobody ever sees the initial port list.

The allocation scan is the broadest check. For every nth allocation it bumps the count by one, feeds a tunnel drop, and runs the pull with that allocation failing. It then asks for a layer-1 pull. Across the failed reply and that follow-up, exactly one "1 0 0" row must appear. A reply that is only the out-of-memory line must carry no port rows. The scan also checks, through waitpid with WNOHANG returning -1 and errno ECHILD, that no tool process was left unreaped. That depends on the tool runner killing and reaping the child when an allocation throws while output is being read. The scan expects at least one "next pull" outcome, and exactly one "whole" round at the end, the one where no allocation fails.

Beyond this file, the manager's commit point must move. The tool runner needs an unwind guard so a throwing read cannot orphan the child. FakeTools gains an exit-status knob. An end-to-end test should repeat the check under real memory caps. I'll also add the same "whole equals one" closing check to the existing scan so both scans end the same way.